Exports that end cleanly are still flagged as cut short when a tab, an end-of-file byte 0x1A or a stray LF follows the last line end. The EP7/Algorex panel ends its lines only with CR or CR LF, so a lone LF belongs to its line, yet it is treated as a line end. Clean files should report nothing, and cut-short lines should be told exactly as the importers see them.

Today the test helper `wholeLinesOf` walks back to the last CR or LF, and `cutShort` treats any byte other than a space after that point as a cut line. The importer-side tests now expect more. Tabs, 0x1A and LFs that follow the last line end are no line, and blanks are no longer kept in what readers get. The Algorex reader moves to `core::wholeLines` with `LineEnds::CrOnly` and to `forEachLine`, so its lines end only at CR or CR LF. The helpers compute the expected results for the cut-file tests, so they have to match that behaviour or the expectations will drift from the importers.

I add a `crOnly` flag that defaults to false, so existing callers keep the CR-or-LF rule. Under `crOnly`, an LF closes a line only when a CR comes right before it, and I check `i >= 2` before looking at that byte. A lone LF in the tail then falls into the cut part, so `cutShort` must ignore LF along with space, tab and 0x1A. A LF-only file under `crOnly` has no whole lines at all. Tests should pin down 0x1A, tab and trailing-LF tails, and the garbage file where CR-only merges lines 4 and 5.